The text menu has no way to import text into the label template's text regions. Today each region has to be edited one by one. Users want a single command on the text menu that works on the selected text regions. It should open a dialog pre-filled with the regions' current texts, one line per region in selection order. While the user types, the dialog should show a guide frame for each line that has a region, so an overrun is visible. On OK, each line goes into its region as one undoable step. With no region selected, the command should say so instead of opening the dialog.

The dispatcher in TextActions::run handles the attribute toggles, alignments, rotations, the two background commands and find/replace, and falls through to a default that does nothing. The text menu ends with TextOutline, a separator and TextFindReplace. There is no command that takes multi-line text and spreads it across several regions. So I need a new ImportText command, wired through the command list, the menu and TextActions.

I want the logic kept out of the dialog, in a small TextImport unit. It gives a refusal message for when the command can't run, the initial text built from the selected regions, a slack measure for how well each line fits, and an apply step. The command state code suggests greying the action out when no region is selected. I'd rather keep it enabled, as SheetBackground and TextFindReplace already are, and let the refusal explain what to select: a disabled item tells the user nothing. So importText first asks for the refusal and tells it through the prompts. Otherwise it builds a CImportTextDialog with the initial text and a callback. That callback measures slack with TextActions' own TextMeasurer. On accept it applies dialog.text().

The edge cases live mostly in the TextImport unit tests. Lines beyond the number of regions are ignored. A single line changes only the first region, and an empty middle line empties its region. Only a CR directly before an LF is treated as part of the line break. Line order follows the selection order, not region index, and one undo restores every region. In the dialog, a line with no region must have no valid frame. A line too long for a narrower region should still get its frame, so the overrun is visible.

Beyond TextActions, the header comment and declaration change, ImportText joins the commands list and the always-enabled branch of state, and the menu builder adds it after TextFindReplace. The dialog probably needs a GuideFrameEdit widget that exposes frameOf(line) so the frames are testable.

This dialog test should drive the command end to end. Build a document in template mode with editTool 3 and two regions holding "山田" and "太郎". With nothing selected, it should check that the only prompt is "文字列編集領域を選択してください。". After grouping both regions, a zero-delay timer finds the modal dialog and its GuideFrameEdit. It checks that the editor shows "山田\n太郎", types three lines (the second far too long for the narrower second region), collects frames and accepts. The test then checks three things. First, frames 0 and 1 are valid, frame 2 is not, and frame 1 sits below frame 0. Second, the regions hold "佐藤" and the long line. Third, undoAvailable is 1.